In the main window's source file, the local name for "a job" is misleading. It names a pointer to a worker method, but the worker also stores a job of its own in `FJob`, and that one is a ready-to-run callable. Having two different things both called a job makes the code harder to follow. It can also clash with a same-named type elsewhere in the project. The file's local name should make clear that it refers to a worker method. Nothing the window does should change: which job each button posts, and the rule that a missing job posts nothing.

Right now the file, inside an anonymous namespace, defines `TJob` as a pointer to a `TThreadVeltrano` member function taking no arguments. That type is used in several places. `TPageJobs` holds a `Read` and a `Write` entry per page. A row of constants such as `kJobDATrim` and `kJobTestDevice` are all still null. `Post` takes one of these and, if it is non-null, wraps it in a lambda and assigns it to `Worker->FJob`. `ButtonRefreshClick` reads `kPageJobs[Page].Read` into a local of that type.

So two ideas share one word. One is the method pointer the window picks. The other is the callable the worker actually stores and runs. Calling the first one `TJob` invites confusion with whatever type `FJob` has. If the worker's header ever declares a `TJob` of its own, which is probably the direction things are going, the file-local alias would collide or shadow it. The cause is naming, not behaviour.

I could drop the alias and spell out the member-pointer type at each use, but that makes the table and the constants noisy. I could use `auto` at the call site, but the struct fields and the constants still need a named type. I could rename the worker's side instead, but the alias is private to this file, so the cheapest fix is to rename it here. I'll give it a name that says it is a method, and update every use in the same file: the struct fields, all twelve null constants, the parameter of `Post`, and the local in `ButtonRefreshClick`. I should also search the rest of the file for any other mentions beyond these. I should check whether other files refer to this alias, though being in an anonymous namespace they probably cannot.

Behaviour must stay identical. `Post` still returns early on a null pointer, so tabs without a job and the not-yet-implemented constants still post nothing. The lambda still captures `Worker` and the method pointer by value. Verification is mainly that the file compiles cleanly with no ambiguity against any worker-side job type. A simple check should confirm that Refresh on a page with a `Read` entry still resumes the worker with that method. A page or action whose job is null should leave the worker untouched.